The rich-text document view shared by the Movie/TV and Cast/Crew windows reaches out to the shell: it holds a pointer to its child frame, looks up the application for settings and the printer, and pokes the main frame to refresh commands. That makes it hard to build or test on its own. The view should know nothing of the windows around it: it gets what it needs when it is created and reports outward. The tests that find a document's window through its view must keep working: activation, titles, close prompts, maximise and minimise.

Today CRichDocumentView keeps a CChildFrame pointer, set through SetFrame and read through Frame(). ActivateFrame forwards to the frame's ActivateFrame(0), and OnCloseDocument calls the frame's DestroyForDocument. The copyAvailable handler reaches TheApp()->MainFrame()->UpdateCommands(). Settings come from TheApp()->Settings through a helper that falls back to defaults. So the view includes ChildFrame, MainFrame and ReelvoyagerApp headers and depends on the whole shell.

To remove that dependency, the view takes a Context at construction. It holds a nullable settings pointer, with defaults used when it is null, and a function that returns the shared printer. Where the view used to call into the frame, it emits signals instead: CommandStateChanged when the selection changes, ActivateFrameRequested when the document asks for its window, and DocumentClosed when the document goes away. I prefer signals to keeping a back-pointer behind an interface because Qt already gives the frame a natural place to connect, and the view stops caring who listens. CmdUI moves out of the shell into platform for the same reason, so the view header includes only platform and documents code.

Once Frame() and SetFrame are gone, every test that wrote Program::ViewOf(doc)->Frame() breaks. That pattern appears here in the tests for menu switching, save-as titles, reopening a file with an ampersand in its name, the close prompt, OpenMaximized, the client-area size and restoring a minimised window. It also appears in the screenshot and Get Information tests. The test helper needs a way to reach a document's window without the view's help. The view's parent widget should be the child frame, so the helper takes ViewOf's result and qobject_casts its parentWidget() to CChildFrame, returning null when there is no view or when the parent is some other widget. I still need to confirm that the frame parents the view directly and does not sit behind an intermediate container widget. If it does not, the cast returns null and every test crashes on the dereference.

The tests dereference the result without checking it. That is acceptable because each test has just created or opened the document, so a view exists. After a frame closes, the tests check the document count and do not call the helper again. In the close-prompt test, the first close is cancelled and the frame survives, so the second lookup should still find it. That depends on cancellation really leaving the window in place.

Other code has to change alongside this. Whoever builds the view (probably the document templates or the child frame) must pass a Context with the application settings and the printer getter. The child frame must connect ActivateFrameRequested to its own activation, DocumentClosed to DestroyForDocument, and CommandStateChanged to the main frame's UpdateCommands. If any of those connections is missing, the failure is silent. Print and Print Preview now print nothing without a printer getter, so every place that constructs a view needs checking.

The tests should show that behaviour did not change. Activating the movie and person frames should still switch the menu resource between 129 and 130, without leaking menus across twenty switches. The child window title should follow save-as. A modified document's close should still ask "Save changes to Untitled1?" and respect Cancel and No. A minimised frame should come back when its file is opened again, which exercises the ActivateFrameRequested path. A check that copy enablement follows the selection would cover the new CommandStateChanged connection.